Screen readers get nothing useful from the delay-time popup. The dialog has no accessible name, and its edit box has none either, so a user hears neither what the popup is for nor what to type. The prompt it shows should be spoken for both. The edit should also be reachable through the popup's accessible view, the same as in the fire-key and combo popups.

Today CDelayTimeDialog paints its prompt and range text straight onto the background in drawContent. Its only real child is the QLineEdit, and neither the dialog nor that edit has an accessible name. The other popups are gaining accessibility through PopupFrame's new accessible interface, which is built from each dialog's painted controls. This dialog still contributes nothing to that list, so assistive tools would find an unnamed dialog with an unnamed edit.

I'll call setAccessibleName(prompt()) on the dialog before the hasPicture() early return, so the dialog has a name even when the skin image fails. I'll give the edit the same prompt as its name, since the prompt is the label the user sees, painted along with the range. Then I'll override ownControls() to return widgetControl(edit_), or an empty list when edit_ was never created because the picture was missing. The range text could go into the name as well. For now I keep the edit's name matching the visible prompt, as the other dialogs do with their labels.

A test should check that the dialog and the edit both carry the prompt as their name. It should also check that ownControls() holds exactly the edit when the background image loads, and is empty when it does not.